Reading a whole large regular file into memory happens on one thread, so loading a multi-MiB input takes far longer than it needs to on a machine with many processors. It should read faster there and still deliver exactly the bytes a plain sequential read gives, growing and shrinking files and the memory budget included.

Today read_whole sizes the buffer once from fstat for a regular file and reads sequentially from the current position. Pipes, sockets, devices and files that report size 0 are read in growing steps. It fails with too_large_for_memory(budget) past the budget. I want a file of a few MiB and more split into slices of the one buffer, each read by its own thread. The thread count comes from the same rule the tape prefault already uses, so I move that rule out of plan_prefault into helper_thread_count. A machine of fewer than 4 processors then gets 0 helpers and keeps the sequential path. Slices need positional reads on a bare descriptor, so File::read_at and read_exact_at become thin wrappers over free read_at and read_full_at. read_full_at reports a short count at end of file instead of failing.

The edge cases are where the work is. A thread that fails to start leaves its slice to the caller. A stale size, whether the file grew or shrank, must not leave unwritten stretches taken as content. Reads start from the current offset, not 0, and the descriptor has to end where a sequential read leaves it. The budget error must match too. To test this, I add read_whole_given so a test can pass the size and processor count in. Random files with zero bytes catch a missing slice. The tests cover sizes around 4 MiB and non-page slice ends, 1 to 16 processors, a nonzero start, and stale sizes compared with the 1-processor result.